Many UI tests take a picture of a control in the same four-line way: they make a temporary directory, render the control to a PNG file, and load that file back into a bitmap. The copies drift apart in naming, checks and failure handling. Tests should get a rendered bitmap of a form or control in one call, with the same failure reporting everywhere.

In the column-cells test, EveryColumnPaintsItsOwnCell builds a TTempDir and calls Headless::RenderToPng on the form with a "cells.png" path. It then reloads the file into a TBitmap named shot, with an ASSERT_TRUE on each step. The header fixture, the check box, date-time picker, grid and controls tests, and a fixture with its own Render member all repeat this. Some use ASSERT, some EXPECT, and one uses ADD_FAILURE and a counter for unique file names. The file round trip is only plumbing, so I will add one shared test-support helper, RenderPicture, that takes a control and returns the bitmap. Each caller then shrinks to a single line, and the TempDir include goes away where nothing else needs it.

Reporting failure inside the helper instead of at each call site changes behaviour a little. A render or load that fails no longer stops the test right there through an ASSERT. The helper should register a test failure, and the pixel checks after it will fail too. Where a caller takes two pictures in a row, I can assign into the same TBitmap, so shot should not be const there. Nothing here needs a new test. The existing pixel assertions already exercise the helper, and they should pass unchanged.